The rule-induction code (DOMLEM, the mincover approximation and the cover-rule model) and its tests use a bitset type that lives under the rules code, named `ExampleSet` in `rules/example_set.h`. The project also has a general bit set in `system/bits.h`. Keeping two parallel bitset abstractions means duplicated logic, diverging method names, and rules code depending on a private helper rather than the shared one. The wanted outcome is that all rule induction and its tests use the shared system bit set, with no change in the rules produced or in test results.

Today the DOMLEM inducer, the mincover inducer, the `CoverRule` model and their tests build covers, positive sets and active-example masks with `ExampleSet`. They construct it sized to the example count, or filled when a second argument is true. They also build it from a list of positions with `ExampleSet::of`, intersect and union sets in place, count intersections with `countAnd`, test `subsetOf`, and turn a set back into a sorted position vector with `positions()`. Clearing a bit uses `reset`. All of these map onto the shared `BitSet` in `system/bits.h`, which provides the same operations under slightly different names: `members()` instead of `positions()` and `clear` instead of `reset`.

I want a direct substitution rather than a thin adapter or an alias. Aliasing `ExampleSet` to `BitSet` would keep the old name and the old header alive, so the duplication would stay. Switching each include and type, and renaming the two methods at their call sites, leaves one abstraction. The DOMLEM real-tables test is one such site. It builds an `active` mask, per-union `covered` accumulators, each rule's `cover`, and the `reference` set from members or upper approximation. It asserts that `cover.members()` equals `r.covered`, that the count of the cover intersected with the reference equals `r.strength`, and that the lower or upper approximation restricted to active examples is a subset of the accumulated cover.

Behaviour has to be identical, so I need to check some semantics. `members()` must return ascending positions, like `positions()` did, because `ASSERT_EQ` against `r.covered` and the mincover `kept` comparisons depend on order. `BitSet::of` must accept the same position vectors. The full-set constructor `BitSet(n, true)` must not set padding bits past `n`, or `count` and `countAnd` would drift. That matters for `coverOf` in mincover, which starts from a full set and clears ranges, and for `prefixCounts` in DOMLEM.

Every includer of `rules/example_set.h` has to switch. That covers the rule-model header holding `CoverRule`, both inducers and both test files. After that I should check whether anything else still includes the old header before retiring it. The existing tests are the right pin. The real-tables DOMLEM consistency and coverage test, and the mincover pruning test comparing the kept positives, should pass unchanged. That shows the rules, strengths and covered positions are the same as before.